The super-user's personnel dialog is awkward to use from the keyboard. Other dialogs in the program let the operator type a value, press Enter and move on to the next field, ending on the action button. The personnel dialog should work the same way in both of its sections. In the add-user section, Enter should step from the name to the password and then to the add button. In the change-password section, Enter should step through the four text fields and then to the "make administrator" check box. Space toggles the box, and Enter moves on to the "确认修改" button. This matters for cashiers who work without a mouse.

The dialog has two keyboard paths. In the add-user section, Text1 and the field after it lead to Command1. In the change-password section, Text5 starts a run of four text fields. Check1 comes after them, then Command3. Other dialogs, such as the password dialog covered by passwordDialogByKeyboard, already advance focus on Return. The personnel dialog probably does not do this yet, or does it only part of the way. Its wiring still needs a look before I decide where the Enter handling belongs.

The awkward spot is the check box. Return on a QCheckBox does nothing special, so the chain would stall there unless Return is explicitly routed to Command3. Space should keep its normal job of toggling, and Return should only move focus, not toggle. I would rather reuse whatever focus-advancing helper the other dialogs use than write separate key handling. The chain then has to include a widget that is not a line edit. If the helper only handles line edits, it needs to accept the check box too, or the dialog needs a small event filter on Check1.

There are also edge cases. Pressing Return on a button should trigger it, not move focus onward. The test depends on this, because pressing Return on Command1 has to actually add the user. The add step must also leave Text5 reachable so the second section can be driven in the same dialog.

The test should work only from the keyboard. It logs in as admin, opens PersonnelDialog, focuses Text1, types "liu" and "1" with Return after each, and checks that focus lands on Command1. It then presses Return and confirms that "liu" can log in with "1" in a separate Session. Next it focuses Text5, types "liu", "1", "boss" and "2", and checks that focus is on Check1. Space must check the box, and Return must move focus to Command3. Pressing Return there must show the "      密码修改成功！   " prompt and set beiyong to "y" in yonghu for boss. That check shows the box's state was actually applied, not just that focus moved.